The example directory ships a two-part warm start: front-range-first-half.ctl runs the first part of the year and writes its state into first-half/, and front-range-second-half.ctl picks up from that state. Nothing checks that this shipped pair actually reproduces the straight-year run. A regression in checkpointing, restart reading, or the shipped control files could go unnoticed. I want an example-run test that runs both halves on 2 processes. It should confirm that every daily row in both halves' .stat tables matches the same day in the reviewed year outputs. The run should be short enough for routine CI.

The suite already has a WarmStartedLake test instantiated over "0" and "1", and it checks that stored volume survives a restart. Nothing runs the two warm-start control files the example really ships. The reviewed straight-year tables live under tests/runs/expected/front-range/year, so they give an oracle. A warm start that continues correctly should produce, day for day, the rows the uninterrupted year produced. The full year is too long for a test. I copy the example into a TempDir and use ApplyEdits to move the split from 30 June/1 July to 14/15 January, and the end from 31 December to 28 January. The edits match on the exact text of the date comment plus the day and month lines, so if the control files' layout changes, the edit needs a look.

I run each control with RunVelorn on 2 processes with OMP_NUM_THREADS=1 and write MpiSpeedFactor.dat. I assert a zero exit, with the control name and Describe() in the message so a failure says which half died. Running sequentially matters: the second half reads what the first wrote. Then, for each half's .stat files from OutputFiles, I index the year's rows by their first 14 characters. Rows start with "2019\t", and I take the first 14 characters as the date key. Each produced row must equal the year's row for that key. A missing key yields an empty string, so an extra or shifted day fails instead of being skipped.

A loop over nothing would pass vacuously, so I count tables and rows. I require at least 2*30 tables and 28*30 rows. That assumes roughly 30 .stat tables per half and 28 days across both, which I should confirm against the expected directory. Comparing whole lines pins down bitwise continuity, not tolerance. That is what I want, but it relies on the year outputs having been produced in a way that is reproducible at 2 processes. The comment claims "on 2 processes as on 1", which is probably worth verifying before I trust it.